Lookups in the plugin's "name=value" lists (table IDs, field IDs, layout IDs, field types) are each parsed by hand, and they do not all agree on where a line splits. A table or field name that contains "=" can then resolve to the wrong ID or seem to be missing. Every lookup should read these lists the same way, so names with "=" still work.

Today XInit::InitTable gets the table's ID with tableIDs.Values(table, kEquals, false) and checks for the audit trigger field with fieldIDs.IndexOfName(kTriggerField, kEquals, false). The same pattern, with a file-local kEquals, is repeated in the capture, prefs and record-selection code, each call splitting on "=" through the list's own primitives. I can't confirm which "=" those primitives split on. But a table or field occurrence name may contain "=", so a split that disagrees with how the list was built would give the wrong ID, or would make InitTable fail because it thinks the trigger field is missing.

So I route all of these through shared model helpers (ModelValueOf, ModelIndexOfName and friends) instead of adding more local workarounds, and I drop kEquals here and in the other files. Tests should cover table and field names that contain "=": the ID that InitTable reads, the trigger-field check, and lookups of a name by its ID. They should also cover a table with no trigger field, where InitTable must still return false.